When a refresh of the main window reads the document tree and a database statement fails, the tree can end up empty or wrong and still be counted as read. Later refreshes then skip it, so rows already in the file never show. A failed read should leave the tree's nodes alone and be retried at the next refresh.

Today LoadDocumentTree builds the tree from TDepotDoc::ReadTimeList and returns null only when the read reports failure and the builder already holds entries. If a statement fails before any entry arrives, or if the error happens but ReadTimeList does not report it through its return value, I get an empty or partial Prepared model. The caller treats that as a good read and will not read the tree again until the file changes. The goods tree loader has the same gap, because GetGoodsTree gives no failure signal at all. Checking the return value alone cannot catch that, so I open a DBErrorWatch around the read and return null when watch.Failed() is true or when the old partial-read condition holds.

Both loaders get the same watch, and their comments should state the null result. A test should refuse reads of T_DepotDoc, and separately T_Category, on worker threads during a refresh, while another connection inserts a row. The row must then show after the refusal is lifted and the window refreshes again.